The sync-net tests reach the HTTP client's progress reporting only through the engine's running page and unified-tree nodes. This couples network tests to engine UI state. They should check progress through a plain test sink that records each reported percentage, with no page or tree setup.

Today these tests build a TaskNode from SyncTaskInfo::CreateUniformRoot() or a nettest::TransferNode. They wrap it in a ProgressTarget (SameChecksum or RunningRow) and, where they check values, read percents back through nettest::RunningPage. RunningPage swaps a FeedSink into CStateDoingPage. So a network-layer test depends on engine progress types and on global page state that must be set up and cleared around each test. The client itself only needs a ProgressSink, so I am replacing RunningPage and TransferNode with a RecordingProgress that implements ProgressSink::Report. It stores every percent under a mutex and optionally runs a hook on the reporting thread.

In the not-logged-in test, the node and target exist only so there is a progress object in scope. A bare RecordingProgress does the same job. Other helpers need the same treatment: the Download helper takes a sink pointer, and the Upload fixture gets a sink member. The fixtures header includes ProgressSink.h instead of FeedLists.h. Tests can no longer compare against CStateDoingPage::Snapshot, so they should check that the percents are non-empty, in order, and within 0 to 100. A hook that sets breakEvent should still stop the download.